The test sources and a shared test helper header do not match the project's formatter settings. Long string concatenations, call arguments and initializer lists are wrapped by hand in a style the formatter would rewrite, and some lines in another test run past the column limit. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later real changes are not buried in layout churn.

This bomgrid test file has several hand-wrapped constructs. DIV_BEGIN and EXAMPLE_IN break after the equals sign and put adjacent string literals on indented continuation lines. EXAMPLE_OUT aligns its operands under the first one. The EXPECT_EQ in ReportsAWriteThatFailed and the run_program call in ReportsAnInputThatCannotBeRead are split at points the formatter would not choose. None of this is wrong in behaviour. It just disagrees with what the configured formatter emits, so every format run rewrites these spots.

The fix is to apply the formatter's own output rather than reflow by hand, so the result is reproducible. In practice it keeps the first literal on the declaration line and aligns the rest under it. It joins the EXPECT_EQ onto one line because it fits. It moves the whole run_program call to a continuation line after the equals sign. For EXAMPLE_OUT, the whole expression goes on one continuation line. I won't argue with these choices. The point is that the formatter stops finding anything to change.

The main thing to guard is that no string content changes. Adjacent literals concatenate into the same bytes however the source lines break. The comments about byte positions 0, 9, 24, 39, 49 and 59 describe the contents of EXAMPLE_IN, not source columns, so they stay valid. The embedded spacing inside literals, such as the padding in "C1&<>  .[ 100n        ]" and the trailing blanks in the heading cells, must be kept exactly.

The same pass touches other files. In the rowcast test, overlong sample rows, the usage string and expect_tables calls get wrapped. The run_program declaration in the helper header is reflowed. I am also renaming a couple of very generic identifiers. The constexpr helper `name` becomes `column_name`. The `cells` alias in the csv_split test becomes `cell_texts`, probably so neither reads as, or sits too close to, the `cell` type. Every use of those names has to follow, and I should check that no other file refers to them.

No new test is needed, because behaviour is unchanged. The existing tests remain the check that the expected outputs are still byte-identical. What should pin this down is running the formatter in check mode over the tree and getting no changes, plus a full build and test run to confirm the renames compile and the assertions still hold.